The host-list tests each build their own fake platform, client state and main window, and each keeps private helpers for reading list texts, checked items and the status bar. The groups-list, group-update and about-box tests repeat the same setup in their own way. Many tests are also small slices of one scenario that share setup. I want the host-list tests moved onto the common client test setup, with the narrow scenarios folded into fewer, fuller tests. Every behaviour checked today that matters should still be checked, so the suite is shorter and easier to keep consistent.

Right now HostListTest derives straight from the gtest base class. Its constructor calls installWindowFactories, caches state.frmMain in a member, and the fixture holds its own FakePlatform and ClientState. It also has private helpers: a static texts() for list contents, a separate checkedNames() loop that duplicates it with a filter, and statusText() reading lblStatusBar. The groups-list and group-update tests carry near-identical copies of this setup. So I'm moving all of them onto a shared ClientTest fixture from TestSupport.h. That fixture owns fake and state, installs the windows, and exposes statusBar(). I expect it to also bring in the gtest, QLabel and window headers, because I still use widget<QLabel>("lblGroup") after dropping those includes here. That needs a check once it builds.

Locally I keep a free texts() that takes a checkedOnly flag, so checkedNames() becomes a one-liner over lstGroups instead of a second loop. widget<W>() now looks up children on state.frmMain directly, and the cached main pointer goes away. Calls such as cmdViewHosts_Click and outerWidthTwips go through state.frmMain. I prefer this to keeping a member pointer, because the shared fixture shouldn't have to know about one file's convenience pointers.

The request test and the reply test currently split one round trip in two. The request test also depends on whatever default hosts reply FakeCommandServer produces, which is why it expects HOME, OFFICE and LAB. I'm merging them. The test sets server.hostsReply to the GHOME/HPC1/HPC2/GOFFICE/HSERVER reply and seeds checkedGroups with "OFFICE:". Then one run checks several things: the request text "getHosts:ann:pw:", the single GETHOSTS command word, both lists, the restored check box, lblGroup, the enabled View Hosts button, " List refreshed", and that checkedGroups stays untouched. The "Refreshing hosts..." status and pendingCommand checks are transient, and I'm letting them go. The pending flag before answering is still asserted.

The parsing tests differ only in the input and the expected groups and hosts, so they become a small table. One case stops at an empty entry and yields group A with hosts "X:". The other has a host before any group, an unknown Z marker and trailing text, and yields A and B with "X:" and "Y:". The cases run on the same fixture, so the second reply has to fully replace the first. groupCount is asserted per case, which catches leftovers. After the table comes the "only the first piece counts" check. I answer properly, then call processHostsReply again without setting the pending flag, and the OTHER group must not appear. Then I send the short "GETH" reply, which empties the groups but leaves PC1 in lstHosts, sets lblGroup to empty, and still reports " List refreshed". It continues naturally from the same state.

The upper-case/whole-entry matching test and the agreement-with-the-handler loop both describe how checkedGroups maps onto check boxes, so they become one test. The first part, "MYHOME:B:" against b, HOME, MYHOME and AB, should still check only b and MYHOME before the loop reassigns checkedGroups each pass. In the out-of-range showGroupHosts test, -1 and kListUpperBound + 1 go into a loop that streams the index on failure.

The other files get the same treatment. GroupsListTest folds its checking cases together. GroupUpdateTest uses FakeClient for per-iteration isolation where a loop needs fresh state. The about test moves its duplicated assertions elsewhere. After the move, all the refused-account assertions must still hold: empty lists, panel closed at 4905 twips, the button text and disabled state, the status message, and the pending flag left set.